On Linux the web view keeps its data under a macOS-style path, "$HOME/Library/Application Support/Morvi", and its caches inside that same folder. The web data should go in the proper per-user data and cache folders instead. When the data folder cannot take files, the app should still run, keeping web data for the current run only.

Right now create_web_context takes only asset_root and data_dir. It builds the caches path as data_dir plus "/Caches" and always makes a persistent WebKitWebsiteDataManager from those two paths. The caller passes in a data_dir that comes from web_data_dir, a macOS Library path. That is the wrong place on this platform, and it also puts the caches inside the data tree. The host config now carries data_dir and cache_dir as separate fields, and host_config fills both only when the data folder is writable and a cache folder exists. So the function should take cache_dir as its own argument. When data_dir is empty it should fall back to webkit_website_data_manager_new_ephemeral() and write nothing to disk, instead of trying to create folders at an empty path.

The header comment and GtkHost::started need to pass the new argument. I'll also point the tray at runtime_dir in place of data_dir plus "/tray". Tests should pin down how host_config maps folders to paths: everything writable, a data folder that takes no files, no cache folder, and a runtime folder that takes no files.